Ctrl+S saves in each editor, but no 保存 entry shows in the menus, so the key can't be discovered or clicked. The map-picture editor's file lists also always open in the program's own folder, even when a game is open. They should start in the game folder, and they should follow the game folder when it changes if no picture is shown yet.

Today setSaveKey makes a bare QShortcut with WidgetWithChildrenShortcut context and connects it to the save callback. Nothing shows it in a menu. I want a real QAction titled 保存 with object name "save", inserted into a given menu before a given action, triggering `save`. I will give that action the Ctrl+S shortcut and still keep the window-scoped context, because several editors sit side by side and the key must only reach the one holding the keyboard. An action in a menu only fires its shortcut while its widget is in a window's widget tree, so I also addAction it to the window. Callers that used the old lambda form need to move to addSaveEntry. A test should check that the entry exists in the menu, shows the key, and saves only in the focused editor.

For the folders, I am adding startFolder(). It returns the game folder when one is set and still exists as a directory, and otherwise Prompts::editorFolder(), so a stale or deleted path falls back cleanly. gameFolder() becomes public for this. setGameFolder now compares the cleaned path with the stored one and calls a virtual gameFolderChanged() only on a real change, after showTitle. That way re-telling the same folder doesn't move a user's lists around. Form1 overrides it and refreshes only when no picture is shown and a folder is open.